The Designer property sheet tests only check the sheet on its own. Nothing shows that what Designer actually saves for an edited Quill control can be read back. A user who changes a button's MouseDownColor or Font, or a list box's Items, in Designer needs the saved form file to hold those values, and QUiLoader needs to rebuild the controls with them. We want a test that edits these properties inside a real Designer form window, saves the form, reloads it with QUiLoader from the built plug-in, and checks the loaded values.

Today the suite's SetUpTestSuite points QSettings at a temporary directory, initialises Designer's resources and creates a form editor. It loads libquill_designer.so with a QPluginLoader and calls initialize(Core) on each custom widget by hand. That is enough for the existing tests, which build property sheets through the extension manager for controls they create themselves. A real form window needs more. It has to build TVButton and TVListBox from form XML, which depends on Designer's own plug-in manager and widget factory knowing about the collection. A hand-initialised interface that nobody registered does not give it that.

So I want the editor set up the way Designer sets itself up. initializePlugins(Core) discovers and initialises the custom widgets, so the manual initialize loop has to go. Keeping it would probably initialise the same interfaces twice. Discovery looks for plug-ins under the application's library paths, probably in a designer subdirectory, so I add the parent of QUILL_DESIGNER_PLUGIN_DIR with QCoreApplication::addLibraryPath. That mirrors an installed tree. Form windows also ask a QDesignerIntegration what the editor offers, so I create one after the form editor, before the plug-ins are initialised. TearDownTestSuite deletes it before Core. I keep the QPluginLoader lookup of Collection because the other tests use it, and loading the same file should give back the same instance.

I could write the XML by hand and only test QUiLoader. That would skip the half that matters: whether Designer's writer emits the right DOM for our property types. So the test creates a form window through formWindowManager() and sets contents holding a TVButton and a TVListBox with their customwidget declarations. It edits MouseDownColor, Font and Items through window->cursor()->setWidgetProperty, the path the property editor takes, so the values go through the property sheet's setters. Then it reads contents().

The test should pin several things. First, the saved text contains <color, <font> and <stringlist elements. That shows the sheet presents these properties as Qt's QColor, QFont and QStringList and not as opaque types that a form file cannot hold. Second, the text must load. I use a QUiLoader with its plug-in paths cleared and only the build's plug-in directory added, so it reads from the plug-in under test and not from whatever is installed. I also report errorString() if the load fails. Third, the loaded values must be right. The colour (12, 34, 56) should come back as TGraphicsColor(0x38220C), which pins the byte order of the conversion. The Font property should give a TFont* whose Name, Size and Style match the family, the 16-point size and the underline. Items should equal the converted TStringList. I add a small Converted helper for that, and "süd" in it checks that UTF-8 survives.

One edge case is the font colour. A QFont has no colour, so the saved <font> carries none, and the loaded TFont's Color() should be the control's default. The test expects clWhite, which pins that the round trip does not reset it to something else. I use setFamilies and not setFamily, so that Name() is checked against a single family. The form window and the loaded form live in unique_ptr so that a failed assertion does not leak them.

Beyond this file, the plug-in's build has to place the library where the added library path plus Designer's lookup will find it. QUiLoader must also be available to the test target, probably by linking QtUiTools. Both still need a look in the build files.